When a livery cfg file has a value holding a control byte, the reader refuses that line and it reads as empty. The scanner then takes it as simply absent. A [fltsim.N] section whose title, texture or parking code was refused is still turned into a livery, and an empty value there stands for the user's own. An atc_model line refused this way is reported as missing from [General], which misleads the user. Sections with a refused line should be left out and reported as incomplete, and a refused atc_model should be named as refused, not missing.

Today lf_readCfgLines calls gf_readEncodedLines with only the lines vector. A line holding a control byte comes back cleared, and the file says once that it refused it. After that nothing in this file knows which lines were refused. lf_scanLines feeds each line to lf_split, which collects section lines, and lf_finishSection builds a livery from whatever the section holds. An empty title or texture line therefore looks exactly like one the author never wrote. lf_fixAtcModel likewise finds no model and reports "Line atc_model= is missing in [General] section of …".

The reading side now has an overload of gf_readEncodedLines that fills a vector of RefusedLine, each with its index and the key before '='. I'll thread that vector through lf_readCfgLines and both callers, the plain and the IVAO search. I prefer this to re-scanning the cleared lines or re-judging raw text here. The reader already decided what is refused, and a second test in this file could drift from it.

In lf_scanLines I'll walk the lines by index with one iterator into the refused list. This works because lf_refuseControlBytes pushes entries in ascending index order. After lf_split handles a line, if that index is the next refused one, I set a sectionRefused flag on the state, but only if state.inSection is true. A refused line before the first section, in [General] for instance, must not drop the following livery. The check runs after lf_split on purpose. A refused line reads as empty, so it cannot open a new section, and inSection then reflects the section that holds it. CfgScanState needs the new sectionRefused field in its declaration. lf_scanLines keeps an empty default for the refused list in case something else calls it without one, which still needs a look.

lf_finishSection takes the flag with std::exchange, so it resets for the next section. If the flag was set, it reports through lf_addIncompleteSection with the folder and the trimmed first section line, which is the header. Then it clears the lines and returns before either the IVAO or the plain processing. Several refused lines in one section give one report. I drop the whole section rather than try to guess which fields matter. A refused line whose key I can't read (key empty) could have been any of them.

For the model, lf_modelRefused looks for a refused entry with the key "atc_model", and lf_fixAtcModel gets a bool so it can say "Line atc_model= refused for a control byte in …" instead of "missing". The check looks at the whole file, not only [General]. That is probably close enough, since lf_fixAtcModel takes the first model it finds anyway. The IVAO path gets its type before reading lines, so only the section handling applies there. One edge remains: a refused section header. It clears to an empty line, and lf_checkFltsimNumbers then judges the numbering without it. I leave that behaviour as it is.

Tests should cover four cases. A control byte in the title of one fltsim section should leave that section out, report it incomplete under its header, and keep its neighbours. A control byte in a line before any section should drop nothing. A refused atc_model should give the "refused" message and an empty type. Two refused lines in one section should give a single report, and the next clean section should still be scanned, which shows the flag resets.